When someone is asked whether a page may use the signature pad, they can only allow once, always allow, deny that one origin, or not answer. They cannot turn away a whole site with all its subdomains in one step. Closing the question, or a site flooding them with questions, has no outcome of its own either. The admission tests should show that denying a whole site covers its domain and every subdomain on the same scheme and port. They should also show that a closed question, or too many questions, refuses the page, remembers nothing, and asks again next time.

The page admission test runs a table of cases through the consent question. Each case gives an origin, the answer, the close lines each waiting page gets, the remembered verdict from `policy_->Check`, and what `admission_.CheckOrigin` returns next. Today the table only covers allow, always allow, deny and no answer. The consent answer enum now also has `kDenySite`, `kNotNow` and `kTooMany`, and the admission code maps each to a close reason and to its remembered patterns. The table has to cover these answers, or the new mapping goes unchecked.

I add a `kDenySite` case on `https://shop.deny-site.example:8443`. The pages close with "denied by the user", the origin itself reads as denied, and the next visit is refused. `kDenySite` needs one more check the table can't express, so I add an extra block for that answer only. That block checks that the bare registrable domain and a deeper subdomain on the same scheme and port are denied. It also checks that the bare domain with no port stays unknown, so the remembered pattern keeps the origin's port and does not cover the whole host. I assume the registrable domain of `shop.deny-site.example` is `deny-site.example`. Whether that holds depends on how `RegistrableDomainOf` treats `.example`, which still needs a look.

`kNotNow` and `kTooMany` each get a case that checks its own close reason for both waiting pages, "not now, said the user" and "too many questions from this site". Both expect `OriginVerdict::kUnknown` and `Access::kAsk`: nothing is remembered and the next visit asks again. The remaining shared checks in the loop still run unchanged for the new cases.